The definition of TMDXIndex::InsertItem wraps its parameter list at a different point from the project's usual line-length formatting. That makes it stand out and creates noise when a formatter is run. It should be reflowed to match the project's format, with no change in behaviour.

Right now the signature of TMDXIndex::InsertItem breaks after Pointer. That leaves RightPointer on the continuation line together with Key and the geometry reference. The first line has room for RightPointer within the line width the rest of the file appears to use. So a formatter would likely pull it up and leave only the Key span and the TGeometry reference on the second line. I want the source to already match that layout, so later formatting passes don't keep rewriting this line.

This is purely a whitespace reflow. The parameter names, types, order and the body stay exactly as they are, so there is nothing to test beyond the build still succeeding. The declaration in the header probably wraps differently, but that is a separate file, so I'll check whether it needs the same treatment rather than assume it does.